The scene studio has no menu commands for changing a scene's structure. A user can edit the fields of the chosen primitive, but cannot add a primitive of a given shape, duplicate, delete or reorder one, add, duplicate or delete a light, or make, extend, leave or dissolve a group. These edits should be in the Edit menu while the studio is shown, with add-primitive as a submenu by shape. Each should be greyed unless the current choice allows it, be one undo step, and have a Japanese name under a Japanese locale. The same items should also appear in the outline's and the picture's context menus.

The action table drives every menu item. Each row gives an id, a caption, the menu it belongs to, an optional submenu it opens, flags, and keys per view. Edit currently ends with Next Problem and the checkable Field Hints. The studio's rows use ACT_STUDIO, and the window's own rows use ACT_WINDOW | ACT_ALWAYS. No row covers structural edits, so the command ids for them, starting at IDM_ADD_PLANE, have no place in any menu.

Nothing in the current flags fits these items. Whether one is live does not depend on the session, which is what refresh asks through app_enabled. It depends on what is chosen in the studio's outline, so the studio has to decide it when the menu opens. I am adding an ACT_CHOSEN flag for that and having refresh skip rows that carry it. Each row also keeps ACT_WINDOW, since these are the window's edits and not session commands. I combine the two into one CHOSEN constant next to the existing SCENE, STUDIO and WINDOW shorthands so the rows stay short.

The new rows go at the end of Edit, after Field Hints. First comes a separator, then an "Add Primitive" row that opens a new MENU_ADD submenu. Its children are Plane, Box, Sphere, Ellipsoid, Cylinder and Cone. The header defines only IDM_ADD_PLANE and IDM_ADD_CONE, and says the ids run IDM_ADD_PLANE + SHAPE_*, so I write the middle four as IDM_ADD_PLANE + 1 through + 4. Cone is 265, which is IDM_ADD_PLANE + 5, and I use its named id. Duplicate, Delete, Move Up and Move Down follow. After another separator come the three light edits, and after a third come the four group edits.

The separators also carry CHOSEN. That matters because the new fill(m, menu, flag) copies only the rows of a menu that have the flag. With the flag set, the context menus get the same grouping as Edit, and Edit's older items stay out of them. The "Add Primitive" row needs CHOSEN too, or fill would not add the submenu. Its children in MENU_ADD carry it so that refresh skips them too.

Other changes come with this. The captions need to be routed through QCoreApplication::translate with a "Menu" context, and listed with QT_TRANSLATE_NOOP so lupdate finds them. The Japanese .qm now loads, and the window test expects that. The studio needs to set these items enabled or disabled when Edit opens. Every id must be unique.

A test should check the following in order. With nothing chosen, Duplicate is greyed and Add Primitive's Plane is live. After clicking a primitive's dot, Duplicate is live and Move Down is greyed when that primitive is the last. Duplicate selects the copy and changes the text, and the picture follows. Delete gives back the original text and selects the neighbour before it. Then Ctrl+Z in the outline and the editor's undo each step back once.